When a session uses a three-four style and I apply a preset progression, chords are not placed on the 3/4 grid. The "Gregory Walker" preset has two half-bar chords, and they end up splitting a bar on a non-beat boundary. Every chord should end on a beat of the triple-meter grid, and the bars should still add up correctly.

Presets are probably authored in four-four, and half-bar chords get their lengths scaled or halved without any regard for meter. In a 3/4 session a bar is 48 ticks and a beat is 16. A naive split of one bar into two halves gives 24 and 24, and 24 is not a multiple of 16, so the progression lands off the grid. I want the preset-application path to check `isTripleMeter` and turn each half-bar split into two whole-beat lengths that still sum to one bar. That means 32 and 16 or 16 and 32, never 24 and 24. I want this instead of rounding each chord on its own, because independent rounding could shift the total bar count.

I still need to check where chord lengths are converted in the preset command, and whether a full-bar chord scales cleanly to 48. The test should select style 2 in triple meter and apply the "Gregory Walker" preset. It should then assert nine chords and that every cumulative end is divisible by 16. It should check that the total is eight bars of 48 ticks, that the split pair at indices 6 and 7 sums to 48, and that neither chord in that pair is 24.